When the program starts with a command line that has no -rl switch, the report level it uses ignores the default report level set in the settings. Start-up should begin from the settings' default report level and let an explicit -rl on the line override it. Then a user's saved preference takes effect unless they ask for something else on the command line.

Today ReadStartupCommandLine applies the default report rule and then calls ParseCommandLine on the caller's SyncOptions. Nothing in it sets options.ReportLevel from context.default_report_level. So when the line carries no -rl, ReportLevel keeps whatever the caller's SyncOptions already held. The CommandLineContext already carries default_report_level, and BuildArguments already takes a default report level, so the settings value is close at hand; start-up just never uses it. The fix is to assign options.ReportLevel from context.default_report_level at the very top of ReadStartupCommandLine, before ApplyDefaultReport and ParseCommandLine. Because the assignment comes first, an -rl switch parsed later overrides it. I keep this out of ParseCommandLine, because other readers share the switch logic. Forcing the level inside every parse would probably change their behaviour, so I limit it to start-up. The header comments for the context field and for ReadStartupCommandLine should say this.

A test should build a context with default level 99. It should check that "-q" leaves ReportLevel at 99. Reusing the same options, it should check that "-rl 7" yields 7, so the explicit switch wins. While I'm in the file I'll rewrap a few over-long lines, which changes no behaviour.